The text formatters for sign positions and signed angles accept NaN or infinite degrees without complaint and turn them into meaningless chart text. I want non-finite input to fail loudly at the point of formatting, so that bad upstream arithmetic is visible instead of silently rendered.

Right now FormatSignPosition and FormatSignedAngle take a double, apply std::fabs and std::floor, and derive degrees and minutes from the fractional part. With NaN or an infinity, floor and the minute arithmetic just propagate garbage. Any later casts or sign lookups then yield undefined or nonsensical values, so a broken upstream computation shows up as odd text rather than an error. I'll put a finiteness assertion from a shared FiniteCheck header at the top of both formatters, before any arithmetic, so the check sees the caller's original value.

Guarding only in the formatters would say that something went wrong but not where. So I'll also assert at the places that produce these values: the day number in the planet code, UT hours and latitude in the universal-time rule, jd0, ayanamsa, ascendant and midheaven in the chart angles, and the Moon working values. Tests should show that finite inputs, including negative and zero, format exactly as before, and that NaN or infinity trips the assertion.